A game has no way to give its window a name of its own. The window always opens under the engine's fixed title, and a game cannot rename it while it runs, for example to show the level or a score. Games should be able to choose a title before the window opens and change it later through `setTitle` on the display manager. Non-ASCII text, written as UTF-8 in the game's source, must show up correctly. While in this area, the string-alignment behaviour of `drawString` should be pinned down by tests so it cannot drift.

Today `startUp` opens the render window with a title the engine picks, and nothing lets a game supply or change it. I want a `setTitle` on the display manager that works in both states. Called before `startUp`, it stores the text so the window is created with that name. Called while the window is open, it updates the live window. I expect the rename to reach the window server only once the frame is flushed, so the test calls `swapBuffers` after the second `setTitle` before checking. That matches how a game loop would see it.

The encoding needs care. A game's source file holds the string as UTF-8, so "Caverne \xc3\xa0 deux" arrives as raw bytes in a `std::string`. If that is passed straight to SFML's title setter, it is probably converted through the locale rather than decoded as UTF-8, and the accented character would come out garbled. So the title should go through an explicit UTF-8 conversion, likely `sf::String::fromUtf8`, both at creation and on rename. I still need to check this conversion against the SFML 2 and SFML 3 signatures, since the code already branches on `SFML_VERSION_MAJOR` elsewhere.

To test the title I need the name the server actually holds, not what the engine believes. I read the native window handle through `getNativeHandle` on SFML 3 or `getSystemHandle` on SFML 2, and ask `xdotool getwindowname` through `popen`. I wrap the call in `timeout 5` so a stuck tool cannot hang the suite. The output ends in a newline, which the expectations include. If `popen` or `fgets` fails, the helper returns an empty string, so the test fails cleanly instead of reading garbage. This needs `<cstdio>` and `<SFML/Config.hpp>`.

Alongside this, I want `drawString`'s alignment rules stated in a test, since the ScreenText fixture makes them cheap to check. With position x = 10, left alignment starts at column 10. Centre on a four-character string starts at column 8. Right alignment ends on column 10, so "ABCD" starts at 7 and "ABCDE" at 6, which catches any off-by-one at the right edge. An empty right-aligned string draws nothing. An alignment value outside the enum, cast from 3, must return -1 and leave its row blank. I compare the first 15 columns of rows 0 through 5 joined with `|`, so one assertion shows the whole picture when something moves.